IPTC text that declares its character set is sometimes read wrongly. When a photo's CodedCharacterSet names ISO 8859-1 (for example "ESC - A"), a value such as "Ã©tude" comes back as "étude". Its Latin-1 bytes happen to form valid UTF-8, and the guess meant for undeclared text is applied anyway. Declared text should be read in the set it declares. The same should hold for the City and Keywords shown, the MWG tags built on IPTC, and the raw IPTC fields.

The ExifTool loader script wraps TranslateCodedString. On read, when the set ExifTool hands over equals the CharsetIPTC option and the value matches the UTF-8 pattern, it returns without translating, so the bytes stay UTF-8. That rule exists for text that declares nothing. ExifTool, though, passes the same set name for a CodedCharacterSet it maps to its default (ISO 8859-1 via "ESC - A" and its siblings) as it does when nothing is declared. The wrapper cannot tell the two apart, so declared Latin-1 whose bytes form UTF-8 gets mistaken for UTF-8.

I don't want to re-read the IPTC record myself to find the declaration. Instead I'll wrap HandleCodedCharset too. When the declaration is non-empty and the resulting set equals CharsetIPTC, it returns a blessed object whose overloaded stringification gives the set's name, so every other use inside ExifTool still sees the plain name. The translate wrapper then skips the UTF-8 guess when the set is a reference. The loader's guard also has to require that HandleCodedCharset exists. A declared UTF8 set won't equal the Latin-1 default, so it goes through ExifTool's normal path unchanged.

The reading test should cover every G-designation form ("ESC , A", "ESC - A", "ESC . A", "ESC / A") with "Ã©tude", plus declared UTF8 with "étude 東京". For each it should check friendly city, keywords and the raw IPTC City. The writing test should gain declared cases, check the CodedCharacterSet bytes, and confirm that untouched values survive a UTF-8 rewrite.